Two on-display tests drive the print dialog and its closing message with the real mouse and keyboard: one for the betterment result pages and one for the annual returns pages. Each carries its own copy of the same modal-watching helper, and its own copy of the same print-then-turn-pages round. The copies can drift apart, and a fix to the timing or the stuck-window handling has to be made twice. The wanted outcome is one shared way to watch modal windows and run a print round. Each test then keeps only what differs: how it answers its dialog and message, and how it reads the current page.

Right now this test's `UserAtPrint` is a QObject with a 60 ms timer. On each tick it looks at `QApplication::activeModalWidget()` and counts ticks while the same modal stays up. Once the count passes 150 it marks `stuck` and rejects the dialog. It waits for the modal to become the active window, but after 50 ticks it works the modal anyway. Only after that does it tick the computation and click print, or press the message box's "לא"/"אישור" button. The returns test has the same class with the same numbers. Its only difference is the work: it answers the message with Return. Each test body also repeats the same round. It presses ctrl+p, polls for the modal to close (up to 20 pauses of 100 ms), and asserts printed, answered and not stuck. Then it pauses, presses Next and expects page 2, and presses Prior and expects page 1.

I want the watching moved into a shared base class, `displaytest::UserAtModal`, in a header both tests include. The base keeps the timer, the tick counts, and the `printed`/`answered`/`stuck` flags. Each subclass overrides a `work(QWidget*)` hook, which the base calls only after its wait-for-keyboard gate has passed. That keeps the tests' knowledge of their own dialogs (`cmdPrint`, the Hebrew button texts) local. The generic timing lives in one place. The local `later` helper stays in this test, because the returns test defers its Return with `QTimer::singleShot` directly and has no use for it. The round itself becomes a template, `printThenTurnPages<User>`, that takes a callable returning the current page. The two tests read pages differently, `w->output()` in one and `w().input()` in the other, so a lambda fits better than hard-coding either window.

The round asserts inside the helper. A fatal failure there returns only from the helper, so the loop would carry on. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed round still stops the test. `SCOPED_TRACE(round)` stays at the call site so failures still name the round. The helper should construct the user inside itself, so that the timer lives exactly as long as one round, as the local variable does today. The returns test loses its `using testsupport::pause;` since it no longer calls pause directly. This file still calls `pause` after the loop, so it needs to keep whatever brings that name in.

For checking, the shared helper must keep the same order and waits: ctrl+p, then the modal poll, then printed, answered and not stuck, then the pause before Next and Prior with the page checks. Both tests should still run their five and three rounds and pass on display. A test that deliberately lets a dialog sit unworked would probably be worth having, to show that `stuck` gets set and the round fails instead of hanging.